When a query has computed columns, such as aggregates, iif() or arithmetic, their kind comes only from the values in the rows. A query with no rows leaves `max(SL) + 1` as Unknown, and the size of a source text column is lost. Report screens that read through pTmp get the wrong column types back: date aggregates and date functions do not come back as date-time, and money does not come back as money. Computed columns should take their type from the expression over the table schema. They should fall back to the row values only when the expression leaves the type open.

Today every computed column in a query result is marked kindFromValues. Its kind is read from the first row that holds a non-null value: the iif(ZT, Null, 'no') column becomes WideString only because a later row says so. If there are no rows at all, `select max(SL) + 1 ... where 1 = 0` has nothing to look at and stays Unknown. Column size is lost the same way, so max(BH) does not carry BH's size. Callers that build packets from these columns then report types that depend on the data rather than on the query.

The fix is to type the expression from the Jet text and the base tables' schema. Aggregates keep their argument's type, and max of a text column keeps its size. Arithmetic on a Float stays Float even with no rows. iif() with a null branch takes the other branch's type. The typing also has to cover date functions, dateadd, cdate, ccur and format, which the pTmp test expects to come back as DateTime, Fixed and WideString. Values stay the fallback, but only where the text truly does not decide. Two cases remain: a bare `null as Z`, and iif(ZT, 1, 'no'), whose branches disagree. The second takes Integer from its first row. kindFromValues should then be false for the typed columns and true only for these fallbacks.

Binding parameters needs the kind a value would give, so toBoundValue should set b.kind from the hint, or from the variant's own type when there is no hint. It should also keep the decimal scale for BCD values. The fuzz target should exercise the typed translation and the crosstab path over a small schema. Tests should pin the kinds, BH's size of 10, the fallback flags, and the Float kind on an empty result.